While a computer-vs-computer match is being prepared for watching and it takes longer than a moment, the only feedback is a busy cursor. The main window title should say the watch is being prepared, then go back to its previous title once play starts.

Today ComputerWatch::PlayThrough waits up to kQuick (50 ms) for the played future. If it is not ready, it sets a wait cursor and spins a local QEventLoop with a 20 ms QTimer poll, excluding user input. After the loop exits it restores the cursor. Nothing else tells the user what is happening, and since input is blocked the window can look frozen. I want the title bar to say so too. The project probably has kApplicationTitle for the normal title, so I build the interim caption from it plus a translated suffix in the "ComputerWatch" context.

I save the current windowTitle() before changing it and put that saved string back, rather than rebuilding it from kApplicationTitle. The existing title may carry more than the application name, such as a file name. The restore sits right after restoreOverrideCursor, so it only runs when the wait path was entered. A fast future never touches the title. A test should check that a slow match shows the preparing caption during the wait and that the original title is back afterwards.